Scanning a plan folder for existing frame files breaks when one of the capture subfolders has not been created yet. A missing folder should count as having no frames, with no error or noise, so a partly set up plan still scans cleanly.

FrameFilesIn loops over CurrentPlan::kFolderCount capture folders and builds a wxDir for each one from planFolder plus CaptureFolderName(i). The loop already checks dir.IsOpened() before reading, so nothing gets enumerated when a folder is absent. The catch is that wxDir's constructor itself tries to open the path. For a folder that does not exist, it probably logs an error, which wx can show as a message box or a log entry. A fresh or partly populated plan is a normal state, so this is noise the user should never see.

I'll build the folder path once, check wxDir::Exists on it, and move on to the next index when it is missing. Relying on IsOpened alone would not stop the log call. Wrapping the loop in a wxLogNull would hide real failures such as permission errors. A test should run against a plan folder where some capture folders are missing and confirm that the frames in the folders that are present are still collected.